The electrical adapter only handles 50 Hz mains. On a feeder supplied at 60 Hz the fundamental falls outside the window the adapter searches, so the distortion values (THD_U_*, THD_I_*) come out empty even though the voltages and currents are stored. We want a per-module "supply_hz" entry in MODULE_PARAM that tells the adapter the mains frequency. With it set to 60, the distortion of a 60 Hz feeder should be stored correctly. Without it, behaviour should stay exactly as it is today. This lets plants on 60 Hz grids get harmonic figures.

Today the test helper distorted_counts always builds its waveform at 50 Hz: a cosine plus 4 % third and 3 % fifth harmonic, rounded to counts. The adapter it exercises probably assumes the same frequency when it looks for the fundamental. When a feeder's fundamental sits at 60 Hz, that search finds nothing in its 50 Hz window and the THD values end up NaN. The record as a whole is still stored, so U_A and the other RMS values are presumably still fine. Only the spectral figures are lost.

I'd rather not have the adapter guess the mains frequency from the signal. A strongly distorted or noisy record could lead it to the wrong peak. Also, every 50 Hz installation would then depend on a detector that works today without one. An explicit setting in MODULE_PARAM is more predictable. It fits how module-level settings such as level_gate are already looked up for the vibration adapters. When the row is absent the default stays 50 Hz, so existing installations see no change. The adapter still needs a look to find where the frequency is currently fixed, and to check whether the search window is built from it or written out separately.

In the test helper I give distorted_counts a trailing frequency argument that defaults to 50.0. Every existing caller then keeps producing the same counts. The new test passes 60.0. With n = 10000 samples at fs = 10000 the record is one second long, so both 50 Hz and 60 Hz fill a whole number of cycles. That avoids leakage muddying the expected value.

The new test runs the same three-phase feeder twice. The first run, packet 70, has no setting. The second, packet 71, first inserts 'supply_hz' = 60 into module_param for type_module 3. The rows reuse the rk/ku scaling of the real-count test. Voltages are 20000 counts and currents 10000 counts lagging 20°, at phase angles 0, −120 and 120. Both runs must still store all 16 values, and U_A must stay positive. This shows that the missing fundamental only empties the distortion figures and not the record.

The test pins these expectations. Without the setting, THD_U_A, THD_U_C and THD_I_B are NaN. With the setting, they are near 5.0 within 1e-3, since √(0.04² + 0.03²) is 5 %. Checking one current and two voltage phases catches the case where the setting reaches one channel kind but not the other. Running the no-setting case first means the inserted row cannot leak into it.